Form1 cannot yet hand over a record of a calculation. Users want a protocol they can save as a PDF or print. It should show the marked operating point, the results table (including imported texts) and the formula constants, all in the current locale's decimal style. If saving or printing fails, an error message should say so, and an earlier file of the same name must stay as it was. Neither command may change the table, the input boxes, the chart marker or the calculated state. The chart marker also needs a text description, so the marked point can be read and not only seen.

Today a successful press on Form1 marks the operating point on the canvas with two lightRed lines. The form tests check only that those lines exist: two after a valid entry, none after invalid input or "Neue Eingabe", and still two when a later entry fails. Nothing says in words where the point is. So I want the canvas to carry a description alongside the marker, "Markierter Betriebspunkt: " followed by the BW value and the l/s value, using the same texts as table columns 1 and 3. The description must be empty exactly when there is no marker. In the German locale that gives "300 BW, 1,68 l/s".

The larger need is the protocol. I have to settle what mnuprotokoll_Click and mnudrucken_Click produce and how their failures surface. Checking rendered PDF pixels in a form test would be brittle. Instead the view receives the report's content: the operating-point lines, the table as cells that each carry their text and a number flag, and the formula rows with name, constants and minimum total. The fake view records that content in reports. It writes reportBytes when saving succeeds, fails with reportFailure when that is set, and logs each report call. That keeps the form's logic testable without a real printer.

Saving goes through the save dialog with the "pdf" suffix and a "*.pdf" filter. The other file gains a drafted save: the report is written to a scratch file and only a complete draft replaces the target. So a failed report leaves the old Alt.pdf holding "alt", and no stray file is left behind. That is better than writing straight to the chosen path, which would destroy the earlier file on failure. The failure message names the file with native separators in „…“ quotes and appends the reason after "\r\n", under the caption "Fehler". Printing fails with "Das Protokoll kann nicht gedruckt werden." plus the reason.

Edge cases matter here. If the dialog is cancelled, nothing is written and no message appears. An answer without a suffix gets ".pdf" appended, so it lands on Alt.pdf. The report log should show four calls: two saves and two prints, since the cancelled case never reaches the report. The table has to skip an empty grid row but keep an imported text such as "Haus B" in a later row. That gives three rows: the header, the result and the text, and only real numbers are flagged as such. The operating-point lines name the formula, and the formula name is written in lower case when it sits inside a sentence. After "Neue Eingabe" there is no marker, so operatingPoint must be empty rather than showing stale values. In German, the values, the table cells and the formula constants such as "0,1968" all use commas.

Around the commands, the test snapshots the grid rows, the boxes and the marker count. It checks that all of them, and Berechnet() being True, are unchanged after all the saves and prints, failed or not. A small helper that reads a file's bytes, or "(none)" when the file is missing, makes the leftover-file checks direct.

Beyond this file, the view interface, its fake, the real PDF and print renderer and the canvas description all need to exist. The drafted save is covered by its own tests. I still need to look at how the real window sets the canvas's accessible description.